The main menu window's header and its actions still carry their old, unclear names: a header called Gerencial and object names such as "Fornecedores1" and "Panel1". The header should be named after the menu form it declares, and the actions should have readable Portuguese names. Tests that open windows from the menu, such as the supplier window, must keep working.

The supplier window test builds a core::TF_Menu, shows it and triggers the menu action twice by object name. It then checks that only one TFornecedor window is open. It includes the menu through "core/Gerencial.h" and triggers "Fornecedores1". The menu source now names its items with lowercase descriptive names: the supplier item becomes "fornecedores", and "Cadastro1" becomes "menuCadastro". Its header also moves to "core/F_Menu.h". Keeping the old string would make test::trigger find no action, so the test would fail or pass for the wrong reason.

I could keep aliases for the old object names, but that would leave two names for each action. It is cleaner to update every test that looks actions up by name. Here that means changing the include and both trigger strings. The test should still prove that triggering the same item twice reuses the open window instead of opening a second TFornecedor.